The Log tests each build their own throwaway HOME folder by hand with mkdtemp and delete it in TearDown. Other test suites, such as the new model-file tests, need the same scratch folder. I want one shared way for tests to get a temporary folder that cleans itself up, so this setup is not copied from suite to suite.

Right now LogTest::SetUp builds a "log-home-XXXXXX" pattern under fs::temp_directory_path(), calls mkdtemp, and asserts that the call succeeded. TearDown then calls fs::remove_all with an ignored error_code after flushing the log and restoring HOME. The new ModelFilesTest needs a temporary folder too, and the test support code provides a TempFolder for that. I'll make LogTest a TempFolder member with the prefix "log-home" and set home_ from temp_.path() in SetUp. That lets me drop both mkdtemp and the manual remove_all.

Member order does not matter here. temp_ is constructed with the fixture, so it exists when SetUp reads it. It is also destroyed only after TearDown has flushed the log and put HOME back, so the pending writes land before the folder goes away. The assertion that mkdtemp succeeded moves with it, so TempFolder probably has to report that failure itself. That still needs a look. The existing tests should pass unchanged, writing under home_/Library/Application Support/Tavrine/log.txt.